Dispatching tab-separated telegram lines (ZVEI, POC and FMSTlg) costs too much when a burst of traffic arrives. Each line is scanned more often than needed, and the text comparisons and number readings use general-purpose routines. The goal is to make this dispatch cheaper without changing what it does. Lines without a TAB must still be ignored and not counted. Every line with a TAB must still raise the received total, even one that is later rejected. Type matching must stay exact and case-sensitive. Numeric fields must read exactly as they do now.

At present DispatchTabLine first searches the whole line for a TAB and returns if there is none. Only then does dispatch split the line, bump ReceivedTotal, and check the field count. That is two passes over every line. The later `count < 2` check can probably never fire, because a line that holds a TAB splits into at least two fields. I can drop the up-front search and move the field-count test ahead of the counter, reusing the split itself as the TAB test. A line without a TAB splits into a single field, so it returns before being counted, as it does today. A line with a TAB still counts before any rejection. The counter's meaning stays the same, so the `count < 2` check can go from where it sits after the increment.

The rest is the comparisons and number parsing. Each `f0 == u"..."` and `fields_[8] == u"0"` becomes a call to the inline exact comparison in the wire-protocol header. That header now also serves classifyLine and the marker dispatcher, so both dispatchers share one helper and stay case-sensitive. The status, kind and place fields are mostly short plain digit strings. fieldNumber reads those directly and falls back to leadingNumber for anything else: empty input, more than nine characters, or any non-digit. Out-of-range statuses and places are still rejected by the same comparisons against kHighestStatus and kHighestPlace. I prefer that fallback to rewriting leadingNumber, because the odd inputs keep their exact verdict.

The marker dispatcher gets the same treatment. That means dropping its own pre-check, since classification already decided the line kind, plus a date cache, which is outside this file. The test I want pins that fieldNumber equals leadingNumber across many inputs: blanks, signs, decimals, exponents, overlong digit runs, trailing text and non-ASCII characters. I would also like a dispatcher test confirming that a TAB-less line leaves ReceivedTotal untouched while a short TAB line still counts.